Our font map loads a private fontconfig configuration of its own. The system's configuration files are read twice, and a plain fontconfig match, such as Cairo makes, never sees the shipped font rules. Windows faces like "ＭＳ 明朝" should resolve to the installed Japanese fonts (IPAMincho here) through fontconfig's default configuration too. That way every part of the process agrees on the same substitutions and pays for loading only once.

Today CreateFontMap builds a fresh configuration with FcInitLoadConfigAndFonts. It parses ShippedFontRules into that configuration, hands it to the Pango font map with pango_fc_font_map_set_config, and drops its own reference. Pango therefore resolves faces with our rules, but fontconfig's current configuration, which Cairo and any toolkit use, knows nothing of them. The system files are also parsed a second time. I want to take FcConfigGetCurrent instead, load the rules into it, and give that same configuration to the map. The ordering matters. The configuration must be loaded and given the rules before the Pango font map exists, since Pango would probably otherwise load it on a thread of its own at the same moment. I only call set_config when the rules actually parsed. If the map falls back to pango_cairo_font_map_new, the configuration still carries the rules.

The test for this belongs next to the ResolvedFamily tests. It should call ProgramFontMap() and then do a bare fontconfig match with a null config: FcNameParse on "ＭＳ 明朝", FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch. It expects the family IPAMincho. That pins down that the rules now live in the process-wide configuration and not in a private copy. The test needs fontconfig's header included directly.